The same-origin check, the allowed-address check and the transfer timeouts are each written separately in the Jira cookie jar and the Google Drive client and sign-in code. The copies differ slightly and can drift apart. All of these places should share one network policy so they agree on what counts as the same origin, including default ports.

Today the cookie jar has its own portOf helper, which fills in 443 for https and 80 for anything else. setOrigin stores that normalised port and clears the cookies when the new origin differs from the old one by plain QUrl inequality. isSameOrigin checks four things: a valid, non-empty origin, a matching scheme, a case-insensitive host match and the normalised port. The Drive client carries a near copy called sameOrigin. I am moving these checks into the shared platform header, so the jar now calls zk::platform::isSameOrigin in both places and drops portOf.

The origin should keep the port as given. Normalising it is the helper's job, so setOrigin passes serverAddress.port() through unchanged. The helper must still reject an origin with no host, because the jar relied on that guard. A probable side effect is that setting an empty origin twice in a row clears the jar again. That is harmless. Tests should pin down a few cases. An explicit :443 or :80 and no port must count as the same origin. Host case must not matter. A different scheme or port must not match. An empty origin must match nothing. Setting the same server again with or without its default port must keep the stored cookies.